The sample-picture subcommand of voxatool gives only a one-line synopsis and summary. The other subcommands are getting detailed help, so this one needs it too. The help should say what OUT means and which extensions name the format, give the accepted ranges and defaults for --size and --quality, list the exit statuses, and include an example.

Today sampleCommand is built from a name, a synopsis, a one-line description and samplePictureCommand. Nothing tells a user the size limits, the JPEG quality range or the defaults. The other commands (logo, make-messages, myradio, new-config, playdisplay, show) are each gaining a file-local Help text, which goes to the ToolCommand constructor just before the handler. So ToolCommand probably now expects that argument, and this file has to follow suit to build and to stay consistent. I follow the same layout: arguments, options, exit status, then an example.

The content has to match what samplePictureCommand really enforces. That means 1 to 10000 pixels each way with a default of 800x600, quality 1 to 100 with a default of 90, and the extensions jpg, bmp, png and ppm. I still need to check these against the parsing code. The exit codes are 0 for written, 1 for not written and 2 for wrong arguments. A test should check that asking for help on sample-picture prints this text, and that the stated bounds match what the argument parser accepts or rejects.